Importing a large CSV file into the ledger is slow and uses far more memory than it should. Today the whole file is read into memory before any line is looked at, and each record is scanned a second time just to add up its amounts. Imports of big files should run faster and use memory in proportion to a line, not the file. Everything users see must stay the same: the records and totals, progress and cancel, the 0x1A end-of-file rule, UTF-8 files with a byte-order mark and their error naming the first unencodable character, and the "cannot open" error on a read failure.

Right now importCsv calls readWholeFile, which opens the file, rejects directories through fstat, reserves a string of st_size bytes and reads everything into it. If the bytes start with the UTF-8 mark, the rest is converted to CP932. stageImport then hands the text to a CsvLineCutter, which reports consumed() and total() for progress. For every record, the line is split into fields and stageRecord then calls addRecordAmounts, which walks the joined record line again to find fields 3 and 4. So a big file costs its full size in memory up front and is parsed twice.

I plan to stream. I split readWholeFile into openForReading, which keeps the same open errors, returns the handle and reports the size from fstat, and readRest, which reads whatever is left. importCsv reads the first kUtf8Mark.size() bytes. If they are the mark, the rest is read and converted, and the line reader runs over the converted string, with the converted size as the total. If fewer bytes arrive, or they are not the mark, I rewind and let a CsvLineReader read straight from the FILE. The UTF-8 path still needs the whole text, because utf8FileAsCp932 encodes it in one piece and counts lines to name the bad character. These files are the rarer case, so I accept that cost there. That function now cuts at the first 0x1A itself instead of going through csvTextBeforeEnd.

stageImport now takes the reader and a total instead of text. The total comes from st_size, and the file could change while it is read, so consumed() may pass it. I clamp with std::min so progress never goes over 100%, and the final call reports total out of total. A read error in the middle of the stream is no longer caught by ferror in readRest. I check lines->failed() right after staging and throw the same cannotOpenFile with the same name, before anything is committed.

For the amounts, stageRecord already has the fields, so I call a new addAmountFields with fields[3] and, if present, fields[4]. These are the same fields addRecordAmounts picked out, and a record with four or fewer fields adds nothing for the missing ones. In the same area, addAmount gets a plain-digits path, and splitCsvLine tries a vectorised comma-to-TAB path on long lines that hold no quote and no code from 1 to 32.

One rule moves. The old cutter dropped every lone CR. A streaming reader that splits on LF and trims one CR before it is simpler, so lone CRs now stay inside the line, and splitCsvLine removes them before the general splitting. A CR is below 33, so the fast path always falls back for such lines. Records should come out the same. I still need to check whether any other caller of the cutter depended on CRs being gone.

For tests, the line tests should run every case twice: from memory, and from a tmpfile through a four-byte buffer so lines straddle refills. Both must agree. The CR case changes to expect "a\rb\r" as a line, and the split tests gain a dropped-CR case and a long-line CR case. Long lines with a trailing comma and with a quote should pin the fast path against the general one.